The configuration dialog has no way to reach copies of the program on other subnets behind a router. Presence goes out only as a broadcast on the local network, so those users never show up. Users want to type other networks (directed broadcast addresses or host names) in the dialog, have them saved, and have presence sent to them.

Today the header of TConfigForm declares the user name, interface, port, start-at-log-on and auto-channel controls, each with an accessor that tests use. The dialog has no OK or Cancel: closing it takes the program off line and stores what it shows. Nothing lets the user name other networks, while the settings are probably gaining a list of targets. So the dialog needs a blank-separated text field, a member, and a TargetsEdit accessor, so tests can fill it the way they fill UserEdit. The class comment should then mention the other networks.

In the source file, the field goes below the existing controls, so the dialog gets taller. I add it to the tab order before the default-name button and paint it like the other fields. On close I split the text on blanks and commas and drop duplicates. Entries that cannot be an address or host name, or that go over the limit, are left out and the user is told. The engine then gets the new list. A test should feed in repeated, comma-separated and invalid entries and check that the stored list comes out clean. It should also check that the message box names the entry that was left out, and that the new dialog size is right.